The sample match test window always seats the local player in slot 0. That means a play test cannot check a hero walking on the Darkness side, in slots 6 to 11. Tests need to choose the slot the local player takes, the same way they already choose the hero, so that a walk test can run for both sides.

Right now the fixture's match setup hard-codes slot 0 in two places. It calls world.SetLocalSlot(0), and it writes the hero's NameHash into Session().slots[0].heroId. The heroName member already lets a test pick the hero before the match starts. I'll add an int32_t localSlot member next to it, defaulting to 0 so existing tests keep their behaviour, and use it in both places. A parameterised walk test can then set localSlot from GetParam() in its constructor. The comment will say 0–5 are Light and 6–11 are Darkness.

Both uses have to read the same member. If they disagree, the local player gets a slot with no hero. The value is only read when the match starts, so a test must set it in its constructor, as it does with heroName. The walk test should pin down that the hero's figure, its green ring and its yellow bar are all drawn in every frame of the walk, for each slot parameter. The spatial tree's Move keeping walkers in the visible list is what makes that hold.